Looking up a registry key in the in-memory registry store is slower than it needs to be. Every call to Find folds the case of the whole path, splits it into parts, and walks them one at a time so that it can follow links. Most roots never hold a link. Lookups there should find the key directly, while giving the same answers as today. Lookups are hot in test and fuzz runs.

Today Find always calls FoldCase(key), runs SplitKeyPath into a vector of strings, and walks the parts, counting hops as it follows any is_link key it meets. Without a link that walk can only land on the key's own entry. The ancestors are stored along with it, so one lookup of the normalized path in index_ gives the same answer. I'll keep a small per-root flag, has_links_, in the header. AddLink sets it once a link exists under that root. Find takes the fast path only while the flag is clear. I don't want to scan keys_ for links on each call, because that would cost more than it saves.

The fast path has to build exactly the string the index stores. It folds each character with FoldChar, collapses runs of backslashes, drops leading and trailing ones, and returns nullptr for an empty result, as the split does today. I'll write into an IndexKey sized to the input to avoid copies, then shrink it. I still need to confirm the index key is joined with single backslashes, and that nothing clears a link without resetting the flag. Tests should cover doubled, leading and trailing separators, mixed case, an all-separator key, and a root that gains a link later.